Exporting results to the spreadsheet cannot be cancelled today. The progress display offers no cancel while the export runs, so a long export of many lines must run to the end even when the user no longer wants it. The user should be able to cancel part-way. A cancelled export should leave no half-filled sheet on screen and should not raise a prompt about unsaved work. The summary should say at which line it stopped and that the spreadsheet was closed.

At present exportTable starts its progress with CommandProgress::Cancel::NotAllowed. It then walks the rows one line at a time, calling pump.yield() and progress.setDone(k - 1) on each turn. The loop already hands control back every line, so that is a natural point to honour a cancel request. I will stop passing NotAllowed so the default applies, and that default probably allows cancel. That is worth confirming in CommandProgress. Right after setDone, I will check progress.cancelRequested(). If it is set, I record k and break out of the loop.

After the loop, a cancelled run must not go on to autofit or show the office. I want no half-filled sheet and no "save changes?" box. The office has not been made visible yet at that point, so I release the workbook and then the application. Letting go of them before anything is shown should close the unsaved document quietly. I reset the pointer to Default. I finish the progress with a new summary, summaries::exportCancelledAt(line, total), worded "Cancelled at line %1 of %2; the spreadsheet was closed". Its declaration and definition go into the summaries files.

A test should cancel part-way through a 500-line export. It should check that no message box appears, the office is not visible, and the pointer is back to Default. The summary must match exportCancelledAt for the reported line. Column one should hold exactly the caption plus every line before the stopping line.